The sheet now lets the user switch its language between French, Spanish and English, but the online help window keeps its French caption "Aide en ligne" whatever language is chosen. Its title should appear in the selected language. It should also change right away when the user switches language while the help window is open.

Today HelpWindow's constructor sets the caption from a fixed QStringLiteral(" Aide en ligne"), with a leading space. OnlineHelp::PlaceWindow also sets a fixed "Aide en ligne" each time it places the window. Neither call goes through a translator, and the dialog ignores QEvent::LanguageChange. I will run both captions through QCoreApplication::translate with the explicit context "HelpWindow". The call in OnlineHelp sits outside the class, so an explicit shared context lets both spots use one context rather than relying on tr. The constructor's string with the leading space is a separate source text, so it needs its own entry in the translation files.

For a live switch, HelpWindow gets a changeEvent override, declared in the header. On LanguageChange it re-sets the title. It uses the form without the space, because every placement request already overwrites the title with that form. It must still forward to QDialog::changeEvent. A test should install a translator, send a LanguageChange to an open help window, and check that windowTitle() equals the translated caption. It should also check that the caption set when the window is placed matches.